The calculator's readout cuts off wide results: a long result such as a negative number with fifteen digits and a three-digit exponent loses its leading characters. A result should always show whole, even in a narrow readout. A number being typed, which can grow without limit, should still show its newest digits once it no longer fits.

Today calculatorLayout builds the layout once, caches it in a static, and hands out a const reference. The readout is a Label with elideLeft set, so anything wider than the readout loses its left end, results included. What I want is for the readout's font to shrink, but only as far as the size at which the widest possible result fits. That is a sign, fifteen digits, the decimal separator and a three-digit exponent. Arial's digits all share one width and its "+" is wider than its "-", so I measure the worst case with 8s and "E+307". Longer typed input then still elides from the left at that floor size. I prefer a floor over shrinking without bound, which would make long input unreadable.

The widest string contains the locale's decimal separator, so a static built once is the wrong place for it. I'll build the layout for each window and return it by value, and the header has to change to match. The shrinking itself belongs in ControlLayout as a new text field, with Label doing the fitting, and word wrap must stay off once that field is set. Tests should pin down three things: the widest result is never elided, a typed number past that width keeps its newest digits, and the baseline holds steady as the font shrinks.